The rows of a GFS model file are found by searching for the word "FHR" from the very start of the file, not from the field header. A stray "FHR" in the preamble can therefore be taken as the start of the data. The rows should be found only from where the header begins. The check of the 46-word field header should live beside the row reader in the model-file code, with faults that name the expected word, what was found and where.

Today read_gfs_rows clears the stream, seeks to 0 and calls find_label for "FHR". Its own comment says the search starts at the beginning of the file, not after the header. The header check sits in a separate gfs_header module, so the reader cannot learn where "FIELD" stands. I will move the header words and the check into this file and declare them here: gfs_header_words, gfs_header_word_count set to 46, and check_gfs_header, which reports field_at, the byte position of "FIELD". read_gfs_rows gets a `from` position that defaults to 0, so callers that pass nothing behave as before. The file reader should probably pass field_at, but I still need to check the callers.

Several edge cases need care. A "FIELD" that ends the file leaves the stream at eof, so I clear the stream before tellg and report the position of that word. If read_word fails, the previous word stays in the buffer and could match the next expected word ("DEGC" appears four times in a row), so a failed read counts as a mismatch at once. Mismatch faults use incorrect_format with the word's start position, and nothing after "KNTS" is read. Tests should cover an "FHR" in the preamble, a header cut off after "FIELD", and a wrong word, checking its number and byte position.